Navigating in the shell breadcrumb bar does more work than it needs to, and quick bursts of navigation make it worse. On every full refresh each ancestor of the current folder is checked again against the root, every crumb gets its relative item id list built up front, and the crumb watches are registered again at once, even when another navigation follows straight after. The rows of crumbs should stay exactly as they are now, with the Desktop root unnamed and a named root shown as a crumb. The relative list should still be there for whoever asks, and only the final row of a burst should get watches.

Today FullRefresh walks up from the current folder's parent. For every step it asks fRootedAtItemIdList->IsParentOf and then compares the list with the root through Equals, stopping when either says so. AddItem then calls GetLastPart on each list of nonzero depth to fill in the relative list. At the end FullRefresh calls WatchCrumbs directly. So each refresh pays for two comparisons per level, one last-part copy per crumb, and one full watch registration, even though few crumbs ever have their relative list read.

The comparisons add nothing, because navigation already ensures that the current folder lies below the root. That means the walk can be driven by depth alone. I take the parent from current->Depth() - 1 down to a lowest depth and push each one to the front. That lowest depth is rootDepth for a named root, so the root's own crumb is included, and 1 for the Desktop, whose depth-0 list is added earlier without a caption. The crumbs come out as before. The catch for EWayfoldError stays, so a failing GetParent still leaves the crumbs collected so far plus the current folder.

For the relative list, I would rather not move the GetLastPart call to some other eager place, so I make RelativeItemIdList compute it on first use. That needs fRelativeItemIdList to become mutable. SetAbsoluteItemIdList must reset it so it never goes stale. A depth-0 list still gives a null relative list, which matches the old AddItem that skipped such lists. SetRelativeItemIdList goes away, so any other caller still needs a look.

For the watches, I defer WatchCrumbs with QTimer::singleShot(0, this, ...) and guard it with a pending flag. Then several refreshes in one event-loop turn produce a single registration, and it runs against whatever row exists at that point, which is the last one. Using `this` as the context object means a destroyed bar drops the call. Since the call now runs from the event loop and not under the caller's handling, I wrap it in Guarded. The flag is cleared before the watch runs, so a refresh triggered from inside it can schedule another.

Tests should check the crumb rows for a deep path under the Desktop root, where there is no captioned Desktop crumb, and under a named root, where the root appears as the first captioned crumb. They should check that RelativeItemIdList equals the last part and follows a new absolute list after SetAbsoluteItemIdList. They should also check that several FullRefresh calls before the event loop runs register watches only once, for the final row.